The class that computes a hit's 24-band fingerprint is called SpectralAnalyser. That name suggests general spectral analysis, but the class only does log-spaced band energies. It should carry a name that says what it produces, so readers of the engine, the tests and the tools aren't misled.

The engine header includes SpectralAnalyser.h, keeps a SpectralAnalyser member named analyser, and exposes it read-only through getAnalyser(). The class itself windows the frame, takes a power spectrum, and sums it into 24 log-spaced bands from 40 Hz up to min(0.45·rate, 16 kHz). It then applies a 60 dB floor and removes the mean. That is a band fingerprint, not an open-ended spectral analyser, so I'm renaming the type to BandAnalyser and moving its header and source files to match. I'm not renaming the member or getAnalyser(), because those names are still accurate and keeping them limits churn for callers.

The rename has to reach every use: this header's include, the member and the getter's return type, the class's own method definitions, and the fingerprint and hit-decision tests that build one directly. Build files that list sources by name probably need updating too, so I'll check them. Behaviour shouldn't change, so the existing band-table, window and fingerprint tests should pass once only the type name in them changes.